Running `stratum-host info` on a VST2 effect should print what the effect says about itself, including its unique ID. Today the header exposes no unique ID. The documentation for Process also leaves unclear how many input channels the host must supply now that the host's channel count may differ from the plug-in's own input count.

The Vst2Plugin header exposes names, vendor version, input and output counts and the parameter count, but not the effect's uniqueID, which is the four-character code that identifies a VST2 effect. I add a const accessor that returns mEffect->uniqueID as an int32_t, matching the style of the other AEffect-backed getters. The info output can then print it as characters plus hex. The caller has to handle bytes that are not printable, so the accessor stays a plain passthrough.

Prepare now keeps the host's channel count in mInputChannels rather than clamping it to numInputs. Channels beyond the plug-in's inputs are dropped, and plug-in inputs the host does not provide receive silence. So the comment on Process must say that the input count is the count given to Prepare. Tests should cover a host channel count above numInputs, one below it, and the reported unique ID.